Two host processes can open the same vault file and both save to it. Nothing currently checks what happens when their saves overlap. The file could end up torn, interleaved or half-written, or lose its owner-only permissions, and a later unlock would then fail on a damaged vault. We want a repeatable check over many rounds of simultaneous saves. After every round the file on disk must be one complete vault, exactly as a single writer would produce it. At the end it must still be readable and writable only by its owner.

The existing vault-file tests drive one host at a time. They show that the file is read again only after a lock, and that a damaged file is reported on unlock. None of them puts two processes on one path while both save. Whether a save writes in place or goes through a temporary file and a rename still needs a look in the save path. The test should not depend on that detail. It should only demand that a reader never sees anything but a whole vault.

I start two HostProcess instances on the same path. The first creates the vault and the second unlocks it, expecting zero entries. In each round both hosts get a put for a distinct host name through send, and only then do I call receive on each. This way the two requests are really in flight together, which request() would not allow because it serialises them. After both answer ok, I read the file and run parse_vault on it. Then I require that serialize_vault of the parsed vault reproduces the text byte for byte. That "writer form" check catches trailing bytes, stitched fragments and partial writes that a lenient parse might still accept. I run 200 rounds to give the race a fair chance to show up.

The entry count has one subtle point. Each host holds only its own entries in memory, and nothing merges them, so whichever host saves last writes round + 1 entries. I assert exactly that. I do not assert a union, because merging is not the behaviour being tested and I do not want the test to imply it.

At the end I stat the file and expect mode 0600. This also confirms that a replace-style save does not widen the permissions. Both hosts must exit with status 0. For all this the file needs vault_json.hpp for parse_vault and serialize_vault, and a CREATE request constant next to UNLOCK and LOCK. I should also check that the header declaring stat is already included.